Reading settings computes a case-insensitive identifier for every section and key. It currently applies full Unicode case folding even though nearly all names are plain ASCII. Lookups should get cheaper for those names while non-ASCII names such as "Ölfeld" still match regardless of case.

Right now `sectionId` returns `section.toCaseFolded()`. `keyId` builds its result by concatenating `sectionId(section)`, a newline and `key.toCaseFolded()`, so every key lookup creates several temporary strings and runs the general folding routine. I want each name to be checked once. If every character is below 0x80, I map A–Z to a–z myself, which gives the same result as full folding for ASCII. Any other name goes through `toCaseFolded()` unchanged. Both ids are appended into one string whose capacity is reserved up front.

The decision is made per name, not per character. Folding a non-ASCII string can change its length, so folding it as a whole keeps the old behaviour exactly. That also means a mixed pair, such as an ASCII section with a non-ASCII key, is handled correctly. Lowering only ASCII letters everywhere would be simpler but would stop "Ö" from matching "ö".

The test keeps the ASCII check. It adds a UTF-8 section and key that are read back with different casing, expecting 5. This probably relies on the file being decoded as UTF-8.